A remote host's login password can only be kept in the session file today, stored in its hidden form. Users want the password to live in the system keyring instead, with the session file holding only a reference to the keyring entry. A host set up this way must still connect, compare and copy like any other host. If the keyring cannot supply the password, the run should fail with a clear error entry that names the host and the reason, rather than trying an empty password. Session files that use no keyring passwords must stay exactly as they are now.

Right now CPDH holds the identity as host name, user name and password under m_identityLock. operator= copies those three, and operator== compares them byte for byte. ConnectToHost copies m_strPassword into options.password whenever login is active, and SetupThreadImpersonation goes straight to its login work. Nothing in this path knows that a password might come from somewhere other than memory. The session writer always scrambles GetPassword() into the file.

I am adding an m_strKeyringRef member next to the password, guarded by the same lock. operator= has to carry it over. operator== needs more thought. If two hosts share a reference, they share the keyring's password, yet one may have just had a password typed in and the other may hold none. So when the references match and are not empty, I ignore the in-memory passwords. When both references are empty, the byte-for-byte comparison stays as it is. The header comment has to say this.

For the connect, I will not hand options.password from memory. ConnectToHost will ask ObtainLoginPassword, written in the login source file, for the password. That function returns the in-memory one when it exists, and otherwise looks the password up in the keyring. On a failed look-up it writes the error entry itself and returns false. I could fail right there in ConnectToHost, but the existing "no user name" case already leaves the reporting to SetupThreadImpersonation. So I set m_bNoLoginPassword, dispatch RunStep::Connected, and let SetupThreadImpersonation return -1 without writing a second entry. The flag is assigned on every connect, so a later success clears it. When login is not active the flag is false and nothing changes. The session load passes an empty password to Setup when a reference exists, and the save leaves the password out in favour of an empty PASSWORD element with a keyring attribute. That keeps the file identical for hosts without a reference.

Tests should check the following. Two hosts with the same reference and different in-memory passwords compare equal. Different references compare unequal. operator= copies the reference. A failed keyring look-up with login active gives one error entry and a failed run. A host without a reference connects with its stored password as before. Saving and loading round-trips the reference without writing any password text.